Re-blending faces of a large body is slow. The search for the blends' supports and for the corner patches where blends meet runs over every face of the whole body, even when only a few blends change. When the body's face adjacency is known, that search should look only at the faces around the blends.

Right now ChangeFaces passes the whole body to both TakeCornerPatches and IdentifyBlend. Each of them then scans every face of the body to find the neighbours of a blend and the corner patches. That is wasted work, because only faces that meet a blend can be a support or a patch. When a FaceNeighbours is available, I can gather the faces around the given blends, the blends included, into a compound and hand that over in place of the body. Whenever no neighbours are given, the list is empty, an entry is null or not a face, or Around fails, I fall back to the body so the result stays correct.

This works only if the two functions look at nothing outside the faces that meet a blend. So their header comments need to say that `body` may be any shape holding every face that meets the face or the blends. I still need to check that neither function relies on body-wide data, such as a full edge-to-face map, in a way a partial compound would break. A test should show that patches and supports come out the same with and without neighbours, including where several blends meet at a vertex patch.